The package reader no longer reports problems by throwing; it returns a result that carries either a value or a failure. This benchmark/comparison tool still calls it as if it threw, so a broken package would pass silently. It should stop with a clear message whenever reading fails.

Right now UnpackWithReader calls TZlibMultiple().DecompressFile and discards what comes back. Under the old design a bad package threw, so ignoring the return was fine. Now DecompressFile returns a result, and dropping it means a failed unpack goes on as if it succeeded. Whatever the tool does next would then work on a partial or empty destination. Likewise, UnpackWithWholeBuffers used package::ReadEntryHeader as if it gave an EntryHeader directly, but it now returns a wrapped result. Using it as a header no longer fits.

The file already has Require for its own checks, such as the short-read check on entry data. So I wrap both calls in Require rather than adding try/catch or new plumbing. For the reader I check .ok() and fail with "the reader failed". For the header I check read.ok() and then bind a const reference to *read. That keeps the rest of the loop unchanged. A quick run with a truncated package should now stop at Require instead of going on quietly.